The filter context is built field by field in two places: the grid display helper and the form's ShowResults. The two copies must stay identical by hand, and a field added to one but not the other would make printed or shown results filter differently. I want one shared way to build it.

Right now ShowGrid fills a TFilterContext one member at a time. It takes QueryMode from queryMode, EnteredFrom and EnteredTo from the center's From/To selections, TransferStation from the center, then StationBox and Boxes. TFrmVormek::ShowResults repeats the same assignments. The only difference is where the boxes come from: Boxes(o) in one, the four checkboxes in the other. That duplication is a drift risk. If either site gets a new field or reads a different source, the two paths quietly disagree.

I'll put a builder next to PassesFilters that takes the center, the query mode, the station box and the boxes. Each caller then passes only what differs. I'm not passing TOptions, because the form has no TOptions and reads its widgets directly. The station box and the entered names are views into center and into the caller's string, so the caller must keep both alive while the filter is in use. The header comment should say this. A test should check that every field matches its source and that ShowGrid's count is unchanged.